The recorder holds on to a single preset record, given to it at construction, and records straight from that shared object. Windows and the command line can change it while a recording runs. The recorder should instead be handed the preset when a file is opened or a reload happens. A recording should then work only from its own copy, so that later edits cannot change it. The start-up tests have to follow this new calling form.

Right now Recorder takes a Preset reference in its constructor and keeps it as m_draft. openFile, loadFile, load and reload fill that stored record and record from it. That ties every recording to one long-lived object, which the setup window and preset files also write to. I am changing these commands to take the draft as a parameter instead. openFile(QString&, Preset&), reload(Preset&), load(Preset&, commandLine) and startStoredPreset each receive it. The constructor drops the preset argument, and a recording starts from a copy of what it is given. In the same move the single-shot QTimer supervision gives way to an engine::Supervisor, which signals passDue and outageAttemptDue.

For this test file, every openFile call and the reload call now pass program().configuration(). That is the record the program holds, so the behaviour under test should stay the same. The quote stripping, the six-character cut for " -noop", the kUnsupported message and the upper-case "-NOOP" not counting as a flag should all be unaffected. The start values restored by reload should be too. Other test helpers and the benchmark-style starter need the same update. I still need to check that program().loadRecorder() constructs without a preset.